Starting a run deletes ERRORLOG.MDB and its journal before anything else. If the process is killed partway through, the result database can be missing or have no tables, and a run can pull the file out from under another program that is still reading it, such as the desktop result views or a second run. What I want is this: a run refuses with a clear "in use" message while another program holds the file, and at every moment the file is either the previous results or a complete database with all its tables. I would also like the per-error inserts to stop copying plain ASCII text needlessly.

Today ResultStore::Create calls RemoveIfPresent on the database and on its "-journal" file. It then constructs a ResultStore, whose constructor opens the file read-write-create and runs BEGIN, SchemaSql() and COMMIT. The window between the delete and that COMMIT leaves no usable database. If the process dies there, readers find either no file or one without tables. The unconditional delete also ignores whether another connection is using the file. On POSIX the unlink succeeds anyway, and the other program ends up holding a detached inode.

To keep the file whole, I build the new database under path + "-new" and rename it over the target. I clear any stale "-new" and its journal first, open the fresh file, set the page size, create the schema in one transaction, and close it. Only after that do I remove the target's leftover journal and rename. The order matters: a journal left by a killed run would otherwise be played back into the freshly renamed file. A failed rename becomes a StoreError with the filesystem message. I move the schema creation out of the constructor, so the constructor only sets PRAGMA synchronous and prepares statements. I still need to check that nothing else constructs ResultStore expecting it to create tables. Since the file is new, I can also set PRAGMA page_size = 16384 before any table exists. That gives fewer page writes and fewer tree levels for the 512-character records.

For the in-use check, the natural reading of the code would be to look at the file or try to delete it and see what happens. Neither tells me about SQLite readers. SQLite's own lock is the reliable signal. I open the existing file read-write and attempt BEGIN EXCLUSIVE, then ROLLBACK. If the error's primary code is SQLITE_BUSY or SQLITE_LOCKED, I throw a StoreError that says the path is in use by another program. Any other failure, such as the file not being a database at all, is swallowed so the garbage gets replaced. If the path is not a regular file, the check is skipped. This still leaves a small gap between the check and the rename, which I accept.

On the insert side, InsertError currently converts reference, user_entry and error with Latin1ToUtf8 on every call, even when the text is ASCII. Routing all three through BindLatin1 fixes that. BindLatin1 itself switches from std::all_of to an OR-accumulating loop with no early exit, which the compiler can vectorise. ASCII text is now bound with a new Statement::BindView that uses SQLITE_STATIC instead of copying. That is only sound because the caller's string_view outlives Run(). Every caller of BindLatin1 must run the statement before its text dies, and I should check the other call sites for that.

Beyond this file, Sqlite needs the BindView method. The read-only open path would fail on a database with a hot journal, so it should probably replay that journal with a brief read-write visit. Open errors should name the path so the "in use" and other messages are clear.

Tests should run the CLI as a real process. Cases to cover: another connection holds the database, where the run ends with its exit status and the "in use" message. A garbage file at the database path, which is replaced. A stale journal and a stale "-new" file left behind. Non-ASCII Latin-1 fields, which still come out as UTF-8. After each case, any database left behind should have all its tables.